When debugging is switched on, the PDF rasteriser's own warnings and error messages do not end up in the debug log, so a failure such as a password-protected PDF gives only a terse error event. Those messages should reach the debug log, tagged with the rasteriser, the file, and the operation that produced them, so that failures can be diagnosed.

The PDF acquire tests already cover reading pages and reporting errors. A locked PDF is reported as an error event with "need password" followed by completed(0). Whatever the rasterising library says while it does that is probably lost, or never routed to our logging. The fix likely needs a callback or message hook in the rasteriser binding that forwards text to the debug logger when debugging is active. That may touch the optional-library binding code, which binds the rasteriser's exports; a signature there is being reflowed in the same change. I'd rather forward the library's messages as they arrive than invent our own summaries, because the raw wording is what helps when debugging.

The test should turn debugging on by holding and setting the Global\QuillScanDebugging event, start with librasterel.so, and lock a Ghostscript-made one-page PDF. It should check that the acquire events stay unchanged. Then it concatenates every file in the debug log folder and looks for a line tagged "|pdfraster|<path>|" that names the file, page 0, and pdf_page_count before the message text. The message wording itself is the library's, so the test matches only up to "msg ".